The line queue's consumer wakes up for nearly every pushed line. When lines arrive in bursts, it takes them a line or two at a time and opens the output file once per tiny batch, which wastes system time on large runs such as tranvex-run over 10,000 sales. A burst should be written as one batch.

Right now Push appends under the lock and then calls notify_one on every push, no matter what. WaitAndTake waits until pending is non-empty or bClosed is set, then swaps out whatever is pending at once. So the consumer wakes on the first line of a burst and grabs just that line, and the producer keeps signalling while it is busy. The result is many batches of one or two lines, and each batch means another file open. I'll keep the existing predicate wait. Once it returns, I'll do a second wait_for of 1 ms whose predicate is bClosed only, so the lines of a burst can gather while the lock is released. If the queue closes during that wait, it ends at once and close doesn't stall.

The consumer only blocks on an empty queue, so Push needs to notify only when pending was empty before the append. I record that state under the lock. Notifications during the gather window then stop, and that wait simply times out, which is what I want. I'm trusting that the close path still notifies unconditionally, but that needs checking. A spurious wakeup cannot end the gather early, because wait_for rechecks the bClosed predicate and keeps waiting until the timeout. A test should push several lines quickly and check that they come back in one batch. It should also check that closing while the consumer is gathering returns promptly with bClosed set and with every pending line included.